Drawing a thin slanted band, such as a rotated underline or a strike-through, costs far more than it should. Every row of the band's bounding box is treated at full width, both for coverage and for plotting, even though the line only touches a few pixels of each row. A long, shallow line therefore does work in proportion to its box's area rather than to its length. Rendering should cost about what the covered pixels cost, and the output must stay pixel-for-pixel the same.

In FillBand, each row of the box starts by zeroing the whole hits array. It then accumulates up to 16 samples per pixel over four sub-rows, each sub-row clipped to an interval between left and right. After that it scans every column from box.Left to box.Right to plot the non-zero counts. The sample loops already stay within each sub-row's left..right, so the waste is in the full-width clear and the full-width plot scan. For a long diagonal that is the box width times the box height. I'll track the union of the columns the four sub-rows reach, a touchedFrom/touchedTo half-open range that starts empty as box.Right..box.Left. The plot loop then walks only that range and zeroes each entry after plotting it, and the separate fill goes away.

The zero-on-plot is only correct if hits starts at zero before the first row. That still needs a check where hits is declared, since nothing clears it now except the plot loop. The range is only valid because every write to hits falls inside some sub-row's left..right. A sub-row whose interval is empty or clipped away (left > right) must be skipped before it widens the range. It also contributes nothing anyway. I'm not narrowing with inLeft/inRight, because edge pixels outside them still get partial hits. A test should render slanted and axis-aligned bands across clipped boxes. It should compare against the old full-width output, including rows with no coverage at all.